The R package reads tables and has to mark a table's text as UTF-8 when, and only when, all of it is well-formed UTF-8. Today nothing outside the cell-excerpt code can check that: the only UTF-8 decoding sits private inside that file. Without the check, the package would probably mark cp1252 or broken text as UTF-8, or mark no text at all. The check must accept only shortest forms and refuse surrogates, code points beyond U+10FFFF, and cut-short sequences.

The excerpt code has its own `DecodeUtf8` in an anonymous namespace. It returns the length of the sequence at the start of the text and writes the code point, or returns 0 when the sequence is not valid. It takes lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. It then rejects a result below the form's minimum, above 0x10ffff, or in the surrogate range. That covers the rules the R side needs, but nothing outside this file can call it. Writing a second decoder for the package would give two sets of rules that could drift apart. So I am moving the decoder into a shared `table/utf8.h` and including it here. The excerpt code probably keeps calling it as before, next to `IsInvisible` and `AppendHex`. The same header gets a whole-text check for the package to use.

One catch for that check: `DecodeUtf8` returns 0 for ASCII lead bytes, so the whole-text walk has to step over bytes below 0x80 by itself and call the decoder only for the rest. The tests should pin down that an empty string and mixed 2-, 3- and 4-byte text pass. They should also pin down that a lone cp1252 byte, an overlong NUL (c0 80), a surrogate (ed a0 80), f4 90 80 80, and a 3-byte sequence cut short at the end all fail. The existing excerpt tests should keep passing unchanged.